When a program opens many drawings one after another through this library, as Norvo4 does with a project's pictures, its memory use never comes back down. It stays at the level of the largest drawing ever loaded, even after that drawing has been closed or failed to open. Memory a drawing freed should go back to the system once the drawing is gone, so long-running hosts do not keep holding that peak.

Today a drawing's memory is released through the normal destructors. When CloseCAD finds the handle it drops the drawing, and when Create gives up, the partly built drawing goes out of scope. The C heap keeps those freed pages for later allocations and does not return them to the operating system. A host that loads drawings in sequence therefore keeps a resident size near its largest drawing. Destruction itself is not the problem. The freed memory sits in the allocator, so the fix is to ask glibc to trim after the drawing is gone, with malloc_trim(0) from malloc.h. I will wrap the call in a small helper so the intent is stated in one place. Calling it on every allocation, or tuning mallopt thresholds, would be broader than needed.

The trim has to run wherever a drawing's memory has just been dropped. That means CloseCAD after the handle is erased and it returns success, the refuse lambda in Create used for every refused open, and the path where the load was stopped by the caller's flag. The bad-handle path frees nothing, so it needs no trim. A successful Create keeps the drawing, so it needs no trim either. malloc_trim is glibc-specific, so a build on another platform or libc probably needs a guard, and the build setup still needs a look. A test should open a large drawing, close it, and check that resident memory drops back toward its earlier level. It should check the same after a refused or stopped open.